The generated test set has too few unanswerable choice items, and they all look alike. Each held-out poem gives at most one, the total is capped at 400, and every one has exactly 3 distractors. We want more of these items from each poem, with varied option counts, so the evaluation better reflects real papers.

Today the loop over held-out poems keeps one `made` counter for all poems and stops at 400. For each poem it takes only the first "的下一句是？" question whose normalized stem is not in `bank_norms`, then breaks. So every poem gives at most one unanswerable choice item, and each item is built with a fixed 3 extra options. I want the generator to yield more such items per poem and to stop producing options of one uniform size.

I will move `made` inside the per-poem loop, so it counts per poem, and break once it reaches 6. I will drop the global 400 limit, which means the total now grows with `held_out` and needs a check that this stays reasonable. The option count becomes 2 + crng() % 3, that is 2 to 4. The `own`/author branch after it stays as it is. Tests should pin down that no poem contributes more than six of these items and that counts of 2, 3 and 4 all occur. A fixed `crng` seed should make the output reproducible.